When a big page is loaded into the source box, it arrives in slices. At the same time the syntax highlighter colours the rest of the document in idle time, and the two compete for the event loop, so the page takes longer to fill. The idle colouring should wait until the page is fully in. Anything the user edits meanwhile must still be coloured straight away, and full colouring should resume afterwards.

Today HtmlHighlighter::needsSlicesFrom lowers m_uncheckedFrom and starts the m_slices timer whenever it is idle. So while SourceEdit feeds a large page in through its own fill timer, every inserted slice also wakes the highlighter's slices, and both eat idle turns. Stopping colouring altogether would be wrong, because an edited block has to look right at once. I only want to hold back the idle timer. So I'll add a paused flag. needsSlicesFrom still records where unchecked text begins but won't start the timer while paused. setPaused(true) stops the timer. setPaused(false) restarts it only if !isComplete(). The direct colouring of changed blocks stays as it is.

SourceEdit needs to announce when filling starts and stops: emit it in setPageText and in stopFilling, which also covers giving up for another text. Form1 connects that announcement to setPaused. The test pauses the highlighter, loads 20000 lines, edits block 15000 and spins the event loop. It checks that the highlighter is not complete, block 10000 is uncoloured and block 15000 matches fresh colours. After unpausing, it waits until complete and checks that everything is coloured.